Two test files each define their own copy of the same "listen but never accept" loopback socket helper: one calls it SilentListener, the other Listener. Both copies carry the same raw socket boilerplate. I want a single shared helper that both test files use, so that fixing or changing how a silent TCP peer is simulated means editing it in one place.

Right now the link-level connect timeout test defines SilentListener in its anonymous namespace. It opens an AF_INET stream socket, binds it to loopback on an ephemeral port, listens with a backlog of 4, reads back the port with getsockname, and closes the socket in its destructor. address() returns "127.0.0.1:port". The session TCP test has the same struct under the name Listener. Because of these copies, both files include arpa/inet.h, netinet/in.h and sys/socket.h. The session test also uses the helper to make a refused address: it builds a listener inside a block and keeps its address after the listener is destroyed.

I'll move the struct into a header next to the fake vehicle, in the obdcore::testing namespace, and drop the local copies and the socket includes from both tests. The shared helper has to behave exactly like the copies did, including throwing when bind, listen or getsockname fails, so that no test changes meaning. unistd.h stays, probably because close or other calls still need it. The local refused_address() helper stays where it is. The session test should refer to the helper by its full name, since its namespace doesn't bring obdcore::testing in. The existing tests that cover a silent peer and a refused-then-cancelled connect already exercise the helper, so if they still pass, the move is sound. No new test is needed.